The Python binding rows repeat work that belongs in one place. Each method's signature line in its docstring is written by hand, so it can drift from the row's real name, kind and parameters. Bound struct members are also resolved with a trait of the binding layer's own, although the core's JSON record code already has one. I want rows to be able to get their signature line from their own definition, and member-pointer facts to come from one shared source. That way the Ed25519 and P-256 producer classes can share a single row set instead of being kept in sync by hand.

Right now `Bind<Name, Member>` works out the owning struct and the field type through a local `MemberOf` trait, which splits `T S::*` into `S` and `T`. The core's `core/json/record.hpp` already offers `json::MemberOf` and `json::OwnerOf`, so there are two traits with the same name in different namespaces. I'd rather include that header and use `json::OwnerOf<Member>` for `Struct` and `json::MemberOf<...>::Type` for `Type`, then delete the local copy. This stops the binding layer and the record layer from drifting apart on what "the owner of a member" means. It matters more now that one row set is instantiated per key kind and has to resolve members the same way each time.

One edge case is a member pointer that names a base-class field. There `decltype` yields the base as `S`, and I need to check that `OwnerOf` gives the same owner the local trait did. The header comment should also say that a row given a doc body instead of a doc text gets its signature line from its name, kind and parameters. For tests, I want static checks that `Bind::Struct` and `Bind::Type` are unchanged for the existing rows, that the producer rows build for both key kinds, and that a generated signature line matches the row's parameters.